The focus-walk tests keep their own copies of "wait until the page stands still", and the copies disagree: one only checks the focused tile's pending reveal, the other checks every tile. Suites should share one wait so they agree on when a page is at rest.

Today this suite's atRest asks focuswalk::revealPending(window), which covers only the focused tile's reveal. It also checks focuswalk::still and testenv::animationsSettled on the content item. waitAtRest polls that for up to 30000 ms, sending posted events before a second look so that a reveal posted by the last frame is not missed. The other suite's waitRevealsOver does the same two-look wait, but its revealsOver walks the whole item tree for any CustomFocusWidget with revealPending. That walk is needed because view delegates are reachable only as children of the view's items. I'll move the stricter tree-walking version into the focuswalk header as atRest and waitAtRest taking a root item. That header then needs QCoreApplication, QTest, algorithm and QuickItems.h.

Here I keep a thin waitAtRest(QQuickWindow&) wrapper so the key-press helpers stay as they are. The stricter check probably still covers the focused tile, but whether anything else still relies on focuswalk::revealPending(window) needs a look. A good test is that each key press still waits until the page has finished answering it before the next move starts.